When the leave check empties a code field because its code is unknown, the form keeps a note of that field until the next leave. This hidden state can make later handling of the field depend on stale history. An emptied code field should simply behave like any other empty field.

Right now the form holds a raw QLineEdit pointer, m_codeRemoved. codeRemoved sets it when the leave check clears an unknown code, and wasCodeRemoved compares a field against it. The comment says the note lasts until the next leave. Nothing in this class ties its lifetime to the field, so between leaves the note can describe a field whose state has since changed. If the widget goes away, the pointer is only compared and never dereferenced, but it is still meaningless. I could patch this by clearing the pointer on focus-in or by wrapping it in a QPointer. That would still leave a second source of truth next to the field's own text. The field being empty is already the fact that matters, so I am dropping the member and both accessors.

Every caller of codeRemoved and wasCodeRemoved, probably in the leave handlers and code look-up code, needs a look. They should stop relying on the note and go by the field's current content. A test should empty an unknown code on leave, then return to the field, type a valid code and leave again. It should also leave other fields in between. In each case the field must be treated from its current text alone, with no second warning or skipped look-up that comes from the earlier removal.